Desktop widgets can only be repositioned by dragging them with the pointer. Someone who uses the keyboard, or has no pointer, cannot move a widget at all. When a widget has the keyboard focus, holding Alt and pressing an arrow key should move it one grid step in that direction. The new position should be saved in points, exactly as a drag's position is, so it is kept the next time.

Today the widget window reacts to the pointer. A drag snaps the widget to the grid and saves the position in points, and a plain click opens its link. The end-to-end test checks that the drag lands on the grid and that the click opens the URL. Nothing handles keys. The header comment also says widgets are not focused, so they probably never take focus on their own. The test therefore gives a widget focus explicitly with XSetInputFocus on its window id. I still need to check that the widget window selects KeyPress events and that focus is not refused or moved away. The handler should read Alt+Left/Right/Up/Down and shift the widget by one grid step, reusing the same snap and save path as a drag rather than adding a separate way of storing the position. That keeps the saved value in points whatever the monitor scale is.

The test appends to the existing scenario. After the drag and the click, it focuses the widget, sends Alt_L down, Right down, Right up and Alt_L up through XTest, and then waits until savedAt() becomes {"x": 320, "y": 664}, which is one step right of where the drag left it. I also need to think about a move that would go past the screen edge, and about arrow keys pressed without Alt, which should do nothing. The file's header comment should mention the new keyboard move.